The panel core's recording of measurements does nothing today. Every request to start a recording fails with "recording not available", and the trend history never gets any samples. Operators need the measurements recorded into a CSV file they keep, one row a second, from the moment they ask for it until it is stopped. The same sampling should fill the in-memory trend history from program start. Starting, ending and failing to write a recording should each show in the log. A failing write should be reported once, not once every second, so it does not flood the log.

Right now startRecording ignores the path, writes "recording not available" into error and returns false. stopRecording is empty, and recordingPath returns an empty string. The core also owns a TTrendHistory, but nothing feeds it. The only thing that ever wakes the timing thread's turn is the exchange, through TurnWithin(1) when it needs a turn. There is no once-a-second source of samples, so there is nothing to record and nothing to plot.

I want a sampler on the timing thread. It reads the tables whenever the exchange says its values are current, appends to history_, and hands each sample to a callback that writes it through a TRecorder. The history needs its series set from measurementSeries(uiFile.rows()) before the sampler is built. Since both are members, I do that inline with a small helper that sets the series and returns the history. That only works if history_ is declared before sampler_, and in the header it is. After each turn, sampler_.turn(wallClockMs()) gives back the delay to the next sample, and I schedule one millisecond past it so the turn lands just after the second begins. I use wall-clock time, not the published clock, because the rows are meant to line up with real seconds.

Recording is GUI-thread work, while write() runs on the timing thread, and the recorder's own mutex handles that. For failures I keep a recordFailing_ flag, touched only on the timing thread. The jotbox line goes out only on the change from good to failing, and the flag clears after the next good write, so a later failure is reported again. startRecording stops any running recording first, which logs its END line before the new START. stopRecording does nothing when the path is empty, so it never logs a spurious END. A test should pin down three things. Repeated failing writes should produce one log line. A second start should end the first recording. Recording after stop should report an empty path.